The four page roles an updater prompt can assign (leaf, ancestor, uses-changed, used-by-changed) are spelled out in more than one place. They appear as constants in the write-roles code, as bare string literals in the page-scribe runner, and as a hand-written sentence in the update user prompt. These copies can drift apart without anyone noticing, so the model could be told about roles that the code never assigns, or not told about ones it does. The role names and their meanings should come from one place, and the prompt text the model sees today must stay exactly as it is.

Today the update user prompt hard-codes a sentence that begins "Roles:" and explains each role when more than one page is in the write set. The names in that sentence are typed by hand. The write-roles header defines its own ROLE_* strings, and the page-scribe runner compares against the literal "ancestor" and assigns the literal "leaf". Nothing ties these together. I'll put the names and a list of role→meaning pairs in one shared header, page_roles. The write-roles code keeps its names through using-declarations, so existing callers don't change. The runner switches to the shared constants.

For the prompt, I'll build the sentence in an anonymous-namespace helper that walks page_roles::ROLE_MEANINGS() in order. Each pair becomes a backticked role plus its meaning, joined by "; ". The prompt then adds the full stop and the existing "Edit a related page only…" instruction. I prefer this to keeping the prose inline next to the constants, because a new or renamed role then shows up in the prompt by itself. The catch is that the order and wording in ROLE_MEANINGS must reproduce today's text exactly. That includes the first element having no leading separator, which the empty-string check handles. A test should pin the whole rendered Roles sentence through "Edit a related page only", so any drift in order, punctuation or wording fails.